A WAVE file whose format chunk is shorter than the 16 bytes of a PCM format still opens. The device then fills the missing fields from its start-up format of 8 bits at 8000 Hz, and the audio plays wrong without any warning. Reading such a file should fail with a message that says how many bytes the format chunk has.

The reader probably takes whatever fields a short format chunk holds and leaves the rest at the device's start-up format, 8 bits at 8000 Hz. A 2-byte chunk carrying only the PCM tag, or a 14-byte chunk that stops before the bits-per-sample field, then plays at the wrong rate or width. I want the reader to reject any format chunk under 16 bytes before it uses any of its fields. The message should give the actual size, for example "has a format chunk of 14 bytes, fewer than the 16 of a PCM format". The same check covers both short cases, so I don't need a separate message for each missing field.

The reading code needs a look so the length check runs ahead of field parsing and ahead of the later checks for channels and bit width. In the table of SaysWhatIsWrongWithAFileThatOpensButCannotBeRead I add two cases. One is a tag-only chunk built from le16(1). The other is a fmtBody(1, 1, 16000, 16, false) cut to 14 bytes. Each case pins its exact message.